The URL box in the setup window takes any text today, including characters CP932 cannot write (like emoji) and line breaks, even though the value is saved to a file. The name boxes already filter their input, and the URL box should apply the same filtering, just without the three-character limit.

Today acceptedName walks the typed UTF-8 string one character at a time, using the continuation-byte test to find each character's end. It drops "\r", "\n" and anything representableInCp932 rejects, and it stops once kNameLimit characters are kept. The filtering and the length cap are tangled together in one loop, so the URL box cannot reuse the filter without also getting the name cap. I am splitting it: acceptedText keeps the filtering loop with no count, and acceptedName becomes firstChars of that result, capped at kNameLimit. I expect the name behaviour to stay the same, though I still need to check that firstChars counts whole UTF-8 characters the same way the loop does.

The header gets a declaration and comment for acceptedText. In the setup window, the txtURL_ line edit's textChanged handler resets the text only when the filtered result differs, so the handler does not loop on its own change. The test should pin down that a URL with non-ASCII text, an emoji and a trailing newline keeps the CP932 characters and drops the emoji and the newline.